The spectrum analyser's FFT spends more time than it needs to on each frame. When two butterfly stages are fused, it still does as many complex multiplies per entry as running them one at a time. Windowing the gathered input also costs extra per frame. Make the transform cheaper per frame without changing its output, so analysis keeps up at larger sizes.

The class keeps one twiddle table per stage in twiddleRe_/twiddleIm_, with the h factors of half-length h at [h, 2h). The fused two-stage pass, radix4Run, takes three pairs of factor pointers. With w = e^(iπj/2h), the pair of stages can be written with b1 = w²·a1, b2 = w·a2 and b3 = w³·a3. That is three products where the stages one at a time take four. w² and w already sit in the existing tables, but w³ does not, so I add tripleRe_/tripleIm_ holding those cubes at [h, 2h), laid out like the twiddles. I also pull the stage loop out into runStages(inverse, firstHalf), so forward and inverse share it and a caller can start past the first stages. The inverse uses conjugates, which the sign in radix4Run already handles.

For the window, calculate() gathers from the ring in bit-reversed order. gatherWindow() precomputes the window in that read order as gatheredWindow_, so windowing becomes a straight pass. Below the gathered sizes the table stays empty, and the old path must still work there. Tests should compare results against a reference DFT for every usable size, forward and inverse.